Field reports (and the other report writers) open their files on their own, outside the host's record of run outputs, so a run cannot account for every file it writes. The non-convergence warning wording is also copied between the field and control reports. Both reports should go through the host, and the warning should come from one place without changing its text.

Today WriteFieldReport builds a default ReportWriter and opens net.reportName directly. The Host it already receives is used for nothing on the writing side, so whatever the host tracks about a run's outputs probably never sees this report. The clean fix is to build the writer from host.outputs(). I prefer that to registering the file name once writing is done, because the other report writers (control, level, network, stadia, trilateration, geocentric) need the same treatment. Handing the outputs over when the writer is built keeps them all alike. It also covers the case where open fails partway, which a later registration step would miss.

WriteObservations builds the "Possible bad solution! No convergence after N iterations." line inline, and the control report repeats it word for word. I'll move it into a shared NoConvergenceLine(iterations) so the two cannot drift apart. The converged branch stays as it is. Tests should check that the report text is unchanged for both converged and non-converged runs, and that the report file shows up in the host's outputs.